Reading a settings file today opens any path and reads it to the end with no size cap. A FIFO can hang the open, and a device or huge file can grow memory without bound. Settings reading should accept only regular files of reasonable size and fail with a clear message otherwise.

Today ReadWholeFile in this I/O file opens the path with OpenForReading. It appends 64 KiB chunks until ReadSome returns 0, and on a read error it closes the descriptor and fails with "cannot read %s: %s". It does not check what kind of file it has or how big it is. Its only job is settings, and the settings code is getting its own reader. That reader opens without blocking, uses fstat to refuse non-regular files, and enforces a byte limit. So I am moving the responsibility there and deleting the general helper, rather than adding checks to it.

The declaration in the header has to go, and so does the "settings" comment on it. The call in EntriesJson switches to ReadSettingsFile. Any other callers of ReadWholeFile still need a search. Tests should pin down three things: a FIFO is refused without hanging, an oversize file is refused, and a plain read gives the same bytes as before.